CSV files saved by spreadsheets in locales where the comma is the decimal mark separate values with semicolons. The importer today reads every file as comma-separated, so such a file arrives as one long value per line, and decimal commas even split numbers apart. The importer should notice these files on its own, read them with semicolons, and tell the user it did. It should also report when a quoted value is never closed and so swallows the rest of the file. That mistake now passes silently and corrupts the import.

The reader splits values only on a fixed comma. The parser's `isSpecial` test relies on the comma's code point: every special character the parser cares about, other than the line ends from U+0085 up, is at or below the comma, so one comparison bounds the check. A quoted value that reaches the end of the text just returns, with a comment saying it ends with the text. The caller gets no sign that this happened. I want the delimiter passed down as a parameter, in the parser and in `convertCSVtoArrayOfRecords`, with the comma as the default so existing calls keep working. The check in `isSpecial` becomes `<= Semicolon`, since the semicolon is above the comma and both candidates then fall in range.

Detection needs its own function, separate from parsing. The importer can then choose the delimiter first and show a note next to the names-in-first-record option. The rule is to use the semicolon when the first record holds semicolons and has no comma outside quotes. That way "Name;Price, EUR" stays comma-separated, and a quoted "a,b" followed by ";c" counts as semicolons. Leading empty lines are skipped, and a quoted line end inside the first record belongs to that record. An empty text, or a single bare word, falls back to the comma.

The parser records the unclosed quote at both places where it stops early: when the run reaches the text's end, and when a line end inside the quote is the last thing in the text. The result has to carry this flag, merged across pieces in the parallel path. Tests should cover the delimiter cases above, a semicolon read matching Python's csv module, closed and unclosed quotes, and piece-wise reads with semicolons matching a read of the whole text.